The product name "Quorvix Merchant Desktop" is hardcoded in user-visible strings, such as the label on the stored supplier sign-in in the system keyring and the startup failure message. The name should come from one place, so a rename or rebrand does not leave stale text behind.

Right now LibsecretStore::write passes a literal label, "Quorvix Merchant Desktop supplier sign-in", to secret_password_store_sync. The startup panic in run builds its message around the same literal. If the product name changes, these copies drift apart. The keyring label is what users see in their password manager. There is now a shared APP_PRODUCT_NAME in app/identity.hpp, so I include that header and build the label from the constant plus " supplier sign-in". I keep the std::string in a local variable so that c_str() stays valid for the whole synchronous call. I also add <string> explicitly.

Only the label changes. The schema, the "entry" attribute and ENTRY stay as they are, so lookup and clear still find tokens that were stored earlier. Entries written before the change keep their old label until they are rewritten. A test should check that write stores an item whose label starts with APP_PRODUCT_NAME, and that reading the token back still works.